The go command writes its cut-up text and its mix report through two hand-copied blocks that send text to a file or to standard output and report failures. Both outputs should share one path, so they keep the same behaviour and wording.

Today WriteCutUpText checks whether o.text is "-". If it is, it writes to std::cout, flushes and tests the stream. Otherwise it calls WriteFileReplacing and prints "tarvex4 go: the cut-up text was not written:" with the problem. GoTeller::Report repeats this for the mix report, except that it tests the path with IsStandard. I will add one cli helper that takes the path, the text and a phrase naming the output. Both callers will use it, so the stderr messages keep their current wording.

The main edge case is the switch from the literal "-" comparison to IsStandard for the cut-up text. IsStandard probably means the same thing, but I still need to check it. A test should cover four things for both outputs: writing "-" to stdout, replacing an existing file, returning false with the exact message when the path cannot be written, and returning false when stdout fails.